The script parser rejects ordinary long code as "Macro is nested too deeply!". A plain sum like `x = a + a + …` with 400 terms fails, as does a 400-term chain of `|` and an expression with 500 nested `argv[...]` indexes. Real macros with a 255-term sum or a 125-arm `else if` chain should load and run. The parser should reject a macro only when it really hits a limit: the macro has too many nodes, or the parser runs out of stack. Deep nesting the parser accepts must also run without exhausting the stack.

Today the parser enforces a separate nesting-depth limit. When it trips, the result is a fatal `ParseResult::Fatal` with the exact output "ERROR: Macro is nested too deeply! File: /s/t.zm \n\n". The nesting test records what that limit catches. A 200-term left chain passes, but a 400-term `+` chain and a 400-term `|` chain fail, and so do 500 nested `argv[` indexes. The pathological cases also fail: 5000 parentheses, 5000 `!`, 5000 blocks, 3000 `if (a)`, 3000 chained assignments and 3000 nested calls. Statement count and argument count are already not counted as depth.

The depth counter is what hurts. A left-associative chain builds a tree as deep as it is long, and an `else if` chain nests each arm inside the previous `else`. So a flat-looking sum or dispatch chain soon reaches a depth that has nothing to do with how large the macro is. Raising the threshold would only move the arbitrary line. I would rather have two real limits decide: the node limit, which already exists and reports "Macro is too big!", and the parser's own stack, which reports a syntax failure with the reason 'parser stack overflow'. Both measure something real. Neither punishes a long but shallow macro.

That turns the test's expected result into three cases instead of a yes/no flag. A result is either Parsed, a stack overflow (`ParseResult::Failed`, with the output containing "Reason: 'parser stack overflow' \n"), or too big (`ParseResult::Fatal` with the exact "Macro is too big!" line). I match the overflow by substring, because that message comes through the generic syntax-error report, which carries position text I don't want to fix in place. The test's name should say that the node limit bounds recursion, not a depth limit.

The cases to pin down are these. A sum of 255 terms must parse, and so must the 400-term `+` and `|` chains, a 125-arm else-if chain (built by a small helper), the 500 nested argv indexes, and 2000 nested parentheses. The 5000 parentheses, 5000 nots, 5000 blocks, 3000 assignments and 3000 calls should hit the parser stack. The 3000 `if (a)` case is the odd one. I expect it to reach the node limit before the parser stack runs out, so it is marked too big, and the test records which limit trips first. The many-statements and many-arguments cases stay as they are.

Removing the depth guard moves the risk to the code that walks the tree. Anything the parser now accepts, such as 2000 nested `!`, has to evaluate without blowing the native stack. I still need to check how deep the evaluator and any other tree walks recurse, and whether they need an explicit stack or a bound tied to the node limit. A run-level test should cover that. It should evaluate a 255-term sum and expect 255, run the 125-arm chain with x set to 124 and expect y to be 248, and evaluate 2000 nots over a true value and take the true branch.

I also need to find everything that produces or checks the "nested too deeply" message and make sure nothing else still expects it. The parser's stack size decides where the overflow cases fall. If it changes, the 2000-parenthesis case has to stay on the passing side and the 5000 cases on the failing side.